A barcode or 2D code placed so that it runs past the edge of the printable area, or past the edge of its own ticket on a multi-ticket sheet, is printed cut off. A scanner then misreads it or cannot read it at all. The preflight check before a run says nothing about this today. It should warn when any barcode item, taking its rotation into account, does not lie fully on its ticket. The warning should name the item and give its size and position in inches, and on a sheet of several tickets it should also give the ticket size. The user can then fix it before paper is spent.

CheckRun already gathers several problems into a TPreflight. CheckSheet covers the sheet, overlaps get their own warning, and UnencodableItem puts a message at the front of the list when a code cannot show its serial. Nothing compares a barcode item's box with the space it has to print into. An item whose Left sits near the right edge therefore passes without comment, even though part of it will be clipped. That is the gap. I am adding one more check, CheckCodesFit, and calling it at the end of CheckRun. Its warnings follow the existing ones, and the prepended unencodable message stays first.

The area to fit into depends on the layout. On a default layout it is the whole printable area from serial::PrintableInches(). Otherwise it is the size of one ticket slot, which I take from ticket::SlotRect(layout, 0, printable). Item coordinates are probably relative to the ticket, so slot 0's size is enough. Two things affect the item's box. A two-dimensional symbology is drawn square at the smaller of Width and Height, so I use that square rather than the raw rectangle. Rotation also matters: I rotate the box with QTransform, take the bounding rectangle with mapRect, and then translate it by Left and Top. I use a containment test with a tiny slack of 1e-6 so that a code sitting exactly on the edge is not flagged because of floating-point error. Text items are skipped, since a cut-off word is less harmful than a code that cannot be read. I also return early when the page has no items, when no printer is installed, or when the printable size is empty, because in those cases there is nothing real to measure against.

There are two outcomes, and I keep them apart because the user fixes them differently. On a one-ticket page the warning is of kind Outside and says the item "does not fit on the printable area of the page". On a multi-ticket layout it is a new kind, OffTicket, and the message adds the ticket's width and height. TPreflightWarning::Kind needs this new value, and whatever turns kinds into display or refusal may need a look too. Items are numbered index + 3, which matches the "Item 3" in the unencodable message. Sizes are shown with two decimals.

For the test, the existing ticket-items window test can move the new EAN-13 item to Left 7.5 in. The test device's printable width is 8.17 in, so the item goes over the edge. The status bar should then contain exactly "Item 3 (1.50 x 0.50 in at 7.50, 2.00 in) does not fit on the printable area of the page", and the unencodable message should still be there alongside it.